The index-selection logic is duplicated. Range lookup in TVxDbfNtx and record location in TVxSmartDbf each pick the index that covers the most leading named fields with the same hand-written loop. The name splitting and field-name collection are also repeated across files. I want one shared way of choosing the best index, so both callers behave identically and any future fix only has to be made once.

TVxDbfNtx::IndexForRange counts the non-empty ";"-separated names. It then walks FIndexList, asks each index for KeyFieldCount, and keeps the first index with the highest covered count. It throws "TVxSmartDbf: There is no suitable index for range!" unless that count is at least 1 and equals the number of names. TVxSmartDbf::LocateRecord repeats the same scan, and its CountNames helper duplicates the splitting. I am moving the scan into TIndexes as a const method. It returns the best index and reports the covered count. Ties keep the first index because the comparison is strict greater-than, and the method returns nullptr with 0 when nothing matches. That keeps the existing semantics exactly.

The local name-counting loop in IndexForRange stays for now. The throw condition does not change. On the LocateRecord side, CountNames gives way to the shared DbfSplitFieldNames. With a shared helper the explicit Count() > 0 guard becomes unnecessary, because an empty collection simply yields nullptr. A test should pin down three things: a partial match still throws, ties still choose the earlier index, and a full match returns the same index as before.